In the magnified view, I can type a letter into a square, or backspace over it, even when the puzzle fills that square in itself. Those fixed squares should refuse typing and deleting with the "no" sound, the same way black squares already do, so that given letters stay as the puzzle sets them.

Right now magnifiedPhase checks onBlack() before accepting a typed character and again before Backspace. Only a black square triggers the "no" wave. A square whose solution no key types, or that the puzzle marks as given, gets filled at load by the fixed-square routine. Yet here it still takes a new letter or loses its letter to a delete. Elsewhere the code now treats such squares through Solving::isFixed, which is true for a non-block cell with a solution that is either given or untypeable. So I compute one untypeable flag from onBlack() or isFixed(squareCell(cursor())) and use it in both places. This keeps the typing branch and the Backspace branch consistent, and avoids calling isFixed twice.

The letter-entry phase gets the matching guard, and revealedCount and hasSolverLetters stop counting fixed squares. Tests should check three things in magnified mode. Typing on a given square plays "no" and leaves the letter unchanged. Backspace on it plays "no" and does not announce a delete. Ordinary squares still accept letters and deletes.